Some app feature depends on a long press, and users don't find it. We want to show a one-time alert explaining the long press. After the user has seen it once, it should never appear again, including across app restarts.

This file is a set of inline constexpr char arrays that name persisted preference keys. Examples are isReviewAlertShown, isEmailAlertShown and isReviewTapped. Each one-time prompt in the app gets its own string key, and a flag is probably stored under that key once the prompt has been shown. Nothing records yet whether the long-press hint has been displayed, so there is no way to show it only once. I'll add a new key next to the other alert flags and use the same pattern rather than inventing a separate storage path. Its value is "hasShownLongPressAlert", which is camelCase, unlike the uppercase values some neighbours use. That is fine, because the key only needs to be unique.

Elsewhere, the code that presents the alert still has to check this key first and set it right after showing. A test should confirm two things. On a fresh install, with the key absent, the alert shows once. After the flag is set, the alert does not show again on later launches.